At the largest screen sizes, a help text and its exit button can be taller than what the window shows. They can also open somewhere the user has scrolled away from. Then the help is cut off or out of sight. It should shorten to the visible height, keep its button below it, and come into view when shown.

Today a part marked with FitWidthInView only narrows to the width seen. ScaledWindow records its width and caps its maximum width, and the header comment promises nothing about height. When the screen scrolls vertically, a tall memo or panel still runs past the bottom, and one shown while the view is scrolled away stays off screen. I'll widen the promise rather than add a second marker. FitWidthInView and FitsWidthInView become FitInView and FitsInView, and the property string is renamed to match. That means updating the callers, such as the data input help panel and the calculator's memo and button.

Parts in a layout get a maximum height taken from the viewport height, less twice the room above them. Placed parts get shortened together. The text box gives up the extra height and the button below it moves up. A Show event then scrolls to the part. The test should scroll to both maxima first, then check that memo and button sit wholly inside the viewport.